The solver reports the least magic each stage needs, but it does not say whether the game's rule that meeting the block target while a water pool is still left loses the stage actually costs any magic. A stage designer cannot tell whether that rule makes a stage harder or never matters. The single-stage output and the markdown table should both say, per solvable stage, whether the rule costs magic. Separately, single-stage solves always stop counting final boards at a fixed 100. Users want to set that limit from the command line with `--boards N`.

Right now solveOne validates a solvable stage with validateStage(stage, kBoardCap, kValidateStates) and prints the required moves and the final-board count, stopping at the fixed kBoardCap. The table function does the same per stage and prints a States column that sums rep->states and v.states. Neither path asks what happens if the early-count rule is lifted. In judge, a board that meets the target while Water is still present is simply Lost, so the search can't even look at that case.

The question I want answered is concrete. With that rule switched off, can the stage be cleared with less than leastMagic? If it can, the rule costs magic. I'll call earlyCountCosts(stage, rep->leastMagic, kValidateStates, states). It runs one search with a cap of leastMagic - 1 and earlyCountLoses false, adds that search's state count into the counter, and returns whether anything cleared. This is cheaper than solving the relaxed stage fully and comparing two minimums, because one capped search gives the yes/no directly. It returns false when leastMagic is at most 1, since no lower cap is left to try.

In solveOne I print "meeting the target with a pool left costs magic: yes/no" inside the rep->solvable branch, after the final-boards line. That way it only appears when a least-magic figure exists. Here the state count goes into a local that isn't printed.

The table gets a new "Early count" column between Requires and Final boards, with a left-aligned separator like Requires since it holds text. It shows "costs" or "-". For unsolvable stages I don't make the call at all, thanks to the short-circuit on rep->solvable, so they show "-". I start the local states at rep->states + v.states and let the call add to it. The States column then includes this extra search's work, so the table's work total stays honest. The header and separator must both gain exactly one column or the markdown breaks.

For --boards I add a boardCap in main that defaults to kBoardCap, parse it with atoi, and clamp it to at least 1 with std::max. That clamp needs the algorithm include. A zero or a garbage value then can't produce a cap of zero, and atoi gives 0 on garbage. The value is passed only to solveOne. The table keeps kBoardCap so its output stays comparable from run to run. The usage text names the flag and says the default is 100, which is worth checking against kBoardCap's actual value. solveOne's signature gains the cap parameter and its one caller is updated.

Tests should pin down both directions of the new check. The stage in CountMeetingTheTargetTooEarlyIsTheOnlyTrap has leastMagic 7 only because of the rule. With the rule off, judge on the early board should give Going, earlyCountCosts should return true, and the states counter should grow. A variant with a single pool should have leastMagic 5 and report false. The new judge parameter defaults to true, so existing callers are probably unaffected, but it's worth confirming that every search path passes options.earlyCountLoses through.